The header comment of the many-printer benchmark explains the arrival -> onSnapshot latency as if each readable socket had its own notifier. The connections now share one epoll set behind a single notifier, so the comment should say what is actually timed. It should also say how to read the figure when several sockets are ready at once, so readers interpret the numbers correctly.

The comment says the arrival stamp comes from an application event filter that sees "the notifier's event" for "the readable socket", meaning one notifier per connection. That no longer matches: the connections' sockets are probably registered in a shared epoll set with one notifier. The filter therefore fires once for a batch of ready sockets, and the sockets are then handled one after another. A stamp taken at that single event is the start point for every socket in the batch. So a socket handled later also counts the TLS, MQTT, JSON and snapshot work done for the sockets before it.

I am only changing the comment, not the measurement. Making one stamp per socket would mean instrumenting inside the dispatch loop, and this benchmark measures from the event the loop delivers. Still, readers need to know that this latency grows with how many sockets become ready together. The publish -> onSnapshot part stays as it is. I should still check that the filter code does take its stamp on the shared notifier's event.